Gzip files, even tiny ones, are always unpacked through the piece-by-piece streaming path. For the many small gzip files a scan meets, that streaming overhead is needless: the whole packed file could be read and unpacked in a single call. Small, whole gzip files should be unpacked in one go, and larger ones or ones that cannot be read cleanly should keep streaming. The scan's results must not change. The same members should be walked, and the same skips and limit verdicts (especially the compression-ratio limit) should be reported whichever path a file takes.

Today `CWalk::WalkFile` reads up to `kArchiveSniffBytes` from the start of the source and asks `SniffArchive` what it is. If the file is any kind of archive, it seeks back to zero and feeds everything through `CArchiveReader`, pulling `kPullBytes` at a time. A gzip file of a few kilobytes pays for the same pull loop and reader machinery as a huge one, and I want a short path for the small case.

The plan is to handle `ArchiveKind::Gzip` right after the sniff. If the file is small enough, I read the remaining bytes into one buffer and hand it to a one-shot unpacker, `CWholeGzip::Unpack` in a new `gzip_whole.h`. It has to present itself as an `IMemberSource` so I can call the existing `Walk` with it, marked as a compressed stream at depth 1 with no source member. Everything below `Walk` stays shared. If the unpacker returns null for any reason, I fall through to the existing seek and stream, so the stream still handles every file the one-shot path gives up on.

The size bound is the delicate part. The ratio limit is judged against packed bytes pulled, and at least `kPullBytes` are counted for a member. So below `maxRatio * kPullBytes` (or `kRatioFloor`, whichever is larger), no member can trip the ratio limit, however the packed bytes arrived. I take the bound as the smaller of that minus one and a configurable `unpackWholeUpTo`. I use it both to cap the packed size and as the output cap passed to `Unpack`. Staying under it means the one-shot path cannot reach a ratio verdict the stream would have reached differently. Output that would exceed it should make `Unpack` give up, leaving the file to the stream, which applies the real limits.

Edge cases. If the sniff read itself failed, I skip the short path and let the stream meet that failure as it does now, so I track whether the last sniff read returned negative. A negative `Size()`, a size over the bound, or a size smaller than what the sniff already read all mean streaming. The buffer is allocated with nothrow `new`, and a failed allocation also means streaming. It is left unzeroed because every byte is copied or read in before use. The sniff leaves the source just past the head, so I copy the head from the sniff buffer and read on from there. A short or failed read returns null, and the stream path then seeks to zero itself.

Elsewhere, `unpackWholeUpTo` has to exist in the walk options, and `CWholeGzip` has to be written. `CFileSource` currently sizes itself from `m_file.Size()`. I am switching it to a `SizeToRead` helper so that `Size()` reflects what will really be read, since the short path now trusts that number to size its buffer. That helper's behaviour still needs a look.

Tests should check that a small gzip yields the same walked members and skips as with the short path turned off (`unpackWholeUpTo` of zero). They should also cover a highly compressible file just under and just over the ratio-free bound, and a file one byte over `unpackWholeUpTo`. Further cases: a source whose read fails partway falls back cleanly, a source whose head read fails never takes the short path, and a source reporting a size below the head length streams.